The connect tests expect the error box caption to be the hard-coded string "Connecttest". That caption is really the test executable's own program title, so the tests break whenever the executable name or the title rule changes. Instead, they should compare against the title the program actually derives for itself.

Two tests in this file, the failed-probe one and the operator-key one, assert that the critical message box caption equals the literal "Connecttest". That value is only what the title rule produces for this particular executable name. Hard-coding it ties the tests to both the file name and that rule. The other suites (column layout, process tab, error display) carry the same kind of literal: "Columnlayoutwindowtest", "Processtabtest", "Mainwindowtest". So the fix belongs in the shared test header.

I'll add a helper there, ownTitle(), which runs programTitle from ErrorDisplay.h on QCoreApplication::applicationFilePath(). That means including ErrorDisplay.h in the header. The alternative is to rename each literal by hand, but that just moves the brittleness somewhere else. The helper asks the same function the error display uses, so the tests pin down that the caption is the program's own title, not any particular spelling.

While I'm in the header, I'll also drop the PrintTo for QString there and the duplicate one in the process detail tests. The icon, the text checks and the disconnect assertions stay exactly as they are.